Copying rows to the clipboard can only take the first N columns of the table, in storage order. A view that shows a different set of columns, such as the leading columns plus whichever optional columns are present, cannot copy exactly what the user sees. Copying should be able to take any chosen columns, in a given order, so pasted text matches the visible table.

Today CopiedRowsText takes a columnCount, clamps it with std::min against table.ColumnCount(), and loops c from 0 to that bound. It writes the header from ColumnTitle(c) and each cell from CellDisplayText(c, GetCell(row, c)). The column index doubles as the position in the line, so there is no way to skip columns or reorder them. The header comment points to LeadingAndPresentColumns as the source of such lists, and the import side now fills optional cells like 宝贝数量变化 and 联想热度 beyond the market figures. So a copy of "the columns that are shown" needs explicit storage indices.

I add an overload that takes a vector of storage indices and keep the int version as a thin wrapper. The wrapper builds 0..n-1 with std::iota, so existing callers behave exactly as before. I clamp n at zero with std::max so a negative count gives an empty vector rather than a huge size_t. In the new loop, the separator depends on the position i, while the title, cell and display text use columns[i]. That matters because CellDisplayText formats by column identity. Tests should check that the int form's output is unchanged, that an arbitrary order copies titles and cells in that order, and that an empty column list still ends the header line with CR LF. Callers that should copy visible columns still need a look to switch over.